RTF documents shown in the text view ignore the document's default tab spacing (\deftab), so tabs fall at Qt's own stops. Bulleted items written as a marker, a tab, then text under a hanging indent don't line their first line up with the wrapped lines. Tabs should follow the RTF so lists look as authored.

Today the reader does not handle \deftab at all, and the parsed Document has no tab distance. loadRtfInto therefore leaves the QTextDocument's default text option alone, and tabs land on Qt's default stops. blockFormat sets the margins and the text indent but no tab positions. In a paragraph like \li720\fi-360 with "\bullet\tab item", the tab jumps to whatever default stop comes next, not to the left indent where the wrapped lines begin.

I'll have the reader record \deftab on the Document. It keeps RTF's 720-twip default when the word is absent or its parameter is zero or negative, and it clamps the value to the indent maximum. loadRtfInto then sets tabStopDistance from it on each load. Default stops alone can't align a hanging indent unless the indent happens to be a multiple of the spacing. So for a negative first-line indent with a positive left indent, I'll give the block a single left tab. Qt measures tab stops from the start of the line, and for the first line that start is the indent, so the tab goes at minus the text indent rather than at the left margin. If the left indent is zero, the left margin is clamped to zero and there is nothing to line up with, so that case is skipped.

The test should pin down that \deftab360 gives a 24-pixel stop distance and that a plain paragraph has no tab positions. It should also check that \li720\fi-360 yields exactly one stop at 24.